The worker message box, WLAN API and network API each hand-roll the same "installed override, else system default" global and their own scoped test guard. The three copies should share one definition so that their behaviour stays identical and new seams cost only a line.

Today this file keeps a std::atomic<WorkerMessageBox*> named installed. GetWorkerMessageBox loads it and falls back to SystemBox() when it is null, and SetWorkerMessageBox stores into it. WlanApi and NetworkApi repeat this pattern word for word, and each test header defines a near-identical Scoped* class. It installs the fake in its constructor, resets to nullptr in its destructor, and deletes copying. Any fix or tweak has to be made three times, and the copies can drift apart. I want a shared base::Seam<T>, built from the system factory, with Get and Install. I also want a base::ScopedSeam<T, Setter> template, so each Scoped* name becomes a plain alias and existing test code keeps compiling unchanged.

Seam must keep the current semantics. Get returns the installed object if there is one and otherwise the system default. Install(nullptr) clears the override, and reads and writes stay atomic as they are now. SystemBox should still be built lazily on the fallback path, never when the seam is constructed. The <atomic> include goes from each source file. The test headers need base/Seam.h. Tests should check that Get returns the fake while a ScopedSeam is alive and falls back to the system object after it goes out of scope. They should also check that the guard can't be copied.